The coloured bar chart looks wrong. Its single bottom category carries an empty label, the category axis still draws its label and grid line, and the legend sits underneath. The chart should show only the coloured bars, with no stray category label or grid line, and with the legend at the side where it is easier to read.

CreeBarresCouleurs builds one bar series whose sets are the coloured parts. It attaches a QBarCategoryAxis holding a single category so the bars group together, and that category is an empty QString. The axis still reserves room for a label and draws its grid line, so a blank band and a useless vertical line appear under the bars. I would rather keep the axis than remove it, because the series needs a category axis for its bars to lay out. I plan to name the category with a single space, since an empty name is probably treated oddly by the axis. I will also hide the axis labels and turn off its grid line. The value axis on the left stays as it is.

The legend is what tells the colours apart, because no category names them. Moving it from the bottom to the right alignment frees the vertical room the bars lose to it now. A test could check that the bottom axis has one category, that its labels and grid line are hidden, and that the legend is visible and aligned right. It should cover both the 3D and the flat case.